The frame-loop scene tests break once the stage scene actually loads its map at start. Any pass that runs the stage scene on stage 0 finds no map file, and the stage then leaves for the title. That hides the scene behaviour these tests are meant to check. The tests need a usable map present so the stage stays in play.

This fixture's SetUp calls GameTest::SetUp and sets SceneId to kSceneWithoutHandler. It prepares nothing on disk. The stage scene probably now reads MapData/NN.lhm when it starts, and with the file missing it leaves for the title straight away. Any test here that passes through the stage scene would then measure the wrong path. The new stage frame tests avoid this by creating a MapData directory in the scratch area and writing 30984 zero bytes per stage. I'll do the same here, but only for stage 00, since these passes play stage 0 on an empty map.

I'm writing the file into scratch_ rather than mocking the loader. That keeps the real load path in use, and it matches how the stage fixture handles the same problem. create_directory is harmless if the directory already exists. The size has to match what the loader expects, so I'm copying 30984 from the other fixture. Tests that enter the stage scene should now stay in it instead of leaving for the title. I'll add a comment saying why the map is there.